The monitor has no way to publish its results outside the console. I want two optional settings in the monitor configuration file: `status_page`, an HTML status page, and `metrics_file`, a Prometheus text file. Each file is rewritten after every round. Leaving a setting out means no file is written. A name that is too long must never point the output at some other file.

Right now load_monitor_config resets a few settings before it reads the file: pingcount, workers and schedule. Of the global keys it recognises, the only one that sets a text field is instance_name, which it copies with FixedText::assign. The settings struct is getting two FixedText<256> fields, status_page and metrics_file. These need clearing at the start of the load, next to the other defaults, so that a file without the keys leaves them empty. Empty means "none". The clear also goes before the missing-file return, so they end up empty in that case too.

I could parse the new keys the same way as instance_name, but if assign cuts a long value to fit, the result is a shorter path that names a different file, and the round would overwrite that file. So I use a small helper. It assigns only when value.size() is at most field.kCapacity, and otherwise clears the field, so an over-long name leaves that output off. I still need to check whether kCapacity counts the terminator, and test a value of exactly kCapacity bytes and one of kCapacity+1. Tests should also check that a missing key gives an empty field and that both keys parse. The per-round writers and the HostHistory data they read are separate work.